Inverting a dew-point homogenization temperature into a bulk composition and liquid fraction fails, or lands on a wrong fraction, for nearly pure water inclusions that homogenize close to the critical point of water. In that range the liquid limb has no composition, so the search for the homogenization point on the dew-point curve can close on the edge of the gap instead of on the dew-point curve. The Th–Tm calculation for these inclusions should find the homogenization state reliably. Saline inclusions and homogenizations away from that range should give the same answers as today.

In this file, a dew-mode trial bulk is homogenized through pathHomogenization, which calls Homogenization_Dew_Correction with a single criticalVolumeBracket flag. With the flag off, only the limit points around the reference volume bound the volume search. With it on, a second bracket around the inclusion's volume at the critical point of x is tried when the first finds no state. Th_Tm_calculationSLV first searches the liquid fraction with the flag off, then with it on for the near-critical pass. ThTm_Homogenization and searchInsideBracket run with it on. Nothing here does anything special for nearly pure water near the critical point of water.

That is where the solve goes wrong. For x at or below kNearlyPureWater, when the temperature bracket reaches past kLiquidLimbGapStart, the residual of the inner temperature search jumps across the range without a liquid limb. The search can then settle on the edge of that range, and the result is not a state on the dew-point curve. The outer fraction search sees a wrong Th and either misses the root or returns a bad bulk. In the dew-homogenization code, two more searches handle this: one that looks on the water saturation curve in that range, and one that closes every trial's dew pressure to roundoff. Both bracket by the reference volume again, and they are tried in order after the critical-volume one.

A boolean no longer describes which searches a caller wants. The first fraction search must still leave out the critical-point-volume bracket, because that bracket belongs to the later near-critical pass, but it should use the two new near-water searches. Adding a second flag would create combinations with no meaning. So I pass an ordered list of DewAttempt values as a std::span and call DewHomogenization. The first search gets its own constant, kReferenceVolumeDewAttempts: ReferenceVolume, NearCriticalWater, ExactDewCurve. Every place that passed true now passes the shared kDewAttempts. Both arrays have static storage, so the spans stored in OutsideSearch and passed through homogenize stay valid.

The criticalVolumeBracket parameter goes away from pathHomogenization, homogenize, OutsideSearch, searchOutsideBracket, searchLiquidFraction and ThTm_Homogenization, replaced by the span. ThTm_Homogenization's own bool disappears, because its callers already relied on the full set. OutsideSearch is aggregate-initialized, so I have to check the field order. In searchInsideBracket the initializer { …, kDewAttempts, true, true } must still mean firstDissolution true and noStateAbove true, as the old true, true, true did. Homogenization_Dew_Correction loses its flag, so any caller elsewhere that passed false needs a look. The file now needs <array> and <span>.

The edge cases are mostly about staying the same. When x is above kNearlyPureWater, or the bracket's T_hi does not exceed kLiquidLimbGapStart, the near-water attempts do not apply and are skipped. The result is then what the reference-volume and critical-volume brackets gave before. When no attempt finds a state, DewHomogenization returns the point of the first attempt, as before. The exception is nearly pure water in the gap range, where an off-curve point is reported as no state. That makes such trials count as not homogenizing instead of feeding a spurious Th to the root search.

Tests should invert a dew Th for nearly pure water just below the critical temperature of water. They should check that Th_Tm_calculationSLV reports a solution whose ThTm_Homogenization reproduces Th within kThTmHomogenizationTolerance. They should also pin saline dew, bubble and liquidus cases to their current results, so the new attempts cannot change behaviour outside the near-water range.